Every place that records a failed VRM request has to fetch the connection's transport error itself and pass it along by hand, at the wrapper, in the operations and in the queries. That repeats the same wiring and risks a caller passing the wrong account. I want recording a failed request to take only the response body, with the transport's account supplied automatically and the recorded message and code unchanged.

Today the wrapper's _FailRequest and _FailLogin call operations->SetLastErrorFromFailedRequest with the response (or connection->GetLastLoginAnswer()) and connection->GetLastTransportError(). CFusionComputeOperations does the same in SendWithoutTask and Poll. The error handler has no idea which transport it serves, so each caller has to supply it. I am giving the handler an optional const MLSRestApiConnection* transport, set through the new common base that operations and queries now share. A single RecordFailedRequest(response) then forwards to SetLastErrorFromFailedRequest using transport->GetLastTransportError(), or an empty string when no transport is set. I keep SetLastErrorFromFailedRequest public for callers that still have their own account.

Here in the wrapper, both failure paths switch to RecordFailedRequest, and the LoginLackedToken branch stays as it is. One thing needs checking: the transport passed to the operations has to be the same connection the wrapper logs in through. If it isn't, the login failure would pick up the account of some other request. A test should show that a failed login and a failed request still produce the same message and code as before, and that a handler with no transport records an empty account without crashing.